The New, Open and Save buttons on the command bar show the widget style's stock pictures, not pictures made for the program, so the bar looks generic and differs from one desktop to another. The bar should show the program's own pictures for these three commands and stay sharp on high-density screens. The icons must not slow startup, a path that a benchmark measures. Loading the window's own icon should not hold back the first paint either, since nothing shows that icon before the window appears.

In CreateMenusAndToolBar the three file actions get their pictures from CommandIcon. That function takes an icon-theme name and a file name, ignores both, and returns style.standardIcon for the given standard pixmap. So the bar only ever shows what the current QStyle draws. I want each action to use the program's own picture instead. The Program unit is the natural home for that, since it already deals with the application's pictures and the window icon. I will include app/Program.h here and ask it for an icon by a short name: "new", "open" and "save". It will build each icon from a 24-pixel and a 48-pixel PNG, so high-density screens get the larger one. After that CommandIcon has no reason to exist, and neither do the QIcon and QStyle includes in the DocumentUi header. I still need to check that nothing else calls it, and that the PNG files are added to the resource file under the names ProgramIcon expects.

Startup time matters here. If Qt has to detect the image format from the file contents, it loads every installed image plugin first, so the pictures should be read explicitly as PNG. The window icon is 256 pixels square and only appears once the window is up. I will move it out of InstallProgram and set it in the same step that ends startup after the first paint. That callback must set the icon only once, because it runs both from AfterFirstPaint and from the one-second timer. Its early return when startup_ is already cleared gives me that.

In the same file I am tidying the settings commands. LinkedVariables, StampDuty, TaxScales and Assumptions each wrap a different editor in document_.Change with the same arguments, and all four editors have the same signature. A private helper, RunSettingsEditor, taking the Undo step's name and a plain function pointer, removes that repetition without a template or std::function. Projections stays as it is, because EditItem takes an extra ItemProjections argument and does not fit that signature.

Tests should check that every non-separator action on the command bar has an icon whose available sizes are exactly 24×24 and 48×48. That catches a missing resource and any fallback to the style's pictures. The startup test should check that once the first paint has happened, the application's window icon is available at 256×256, so the delayed install still runs.